When an address file (.Vdx) opens only partly because it is damaged, the import commands (vCard, phone book, CSV) still change it and save it. That makes the loss of the unreadable part permanent without the user ever agreeing to it. Such files should stay untouched by default, and the user should be able to pass --accept-damaged to import and save anyway.

Today the import-vcard command, like the phonebook and CSV imports, goes through ChangeBook. ChangeBook opens the book with OpenBook, applies the change and saves the result. If the opened book reports Damage.Incomplete, the save writes out only the part that could be read, so the truncation becomes final. I want to put the guard once, in ChangeBook, right after OpenBook and before change runs. It should fail with a message saying the file stays unchanged and naming --accept-damaged. One check there probably covers every command that edits a book, instead of each Run checking for itself.

The flag needs an AcceptDamaged entry in TOption and "--accept-damaged" in the option spec table as a Flag. Each import command that reaches ChangeBook has to accept it, or the parser will probably reject the option. So this command's kOptions gets the new value, and its usage text adds [--accept-damaged] between [--backup] and [--password-file DATEI]. Tests should cover three cases. A damaged book without the flag fails and leaves the file byte-identical. The same book with the flag gets imported and saved. An intact book behaves as it does now, with or without the flag.